The uhid service test skips itself whenever /dev/uhid cannot be written. On a developer machine that is fine. Inside the test machine, though, the same skip hides a broken setup: if uhid is missing there, the suite reports skips instead of failing, and nobody notices that the real-kernel coverage never ran. I want the test machine to be able to demand the device, so that a missing /dev/uhid counts as a failure there and stays an explained skip everywhere else.

Right now UhidServiceTest::SetUp checks access("/dev/uhid", W_OK). If that fails it calls GTEST_SKIP with a note that the test runs inside the test machine. The check can't tell where it is running, so a test machine whose uhid module or device permissions went wrong looks exactly like a laptop. The caller knows the context and the binary doesn't, so the caller should say so. A command-line switch, --require-uhid, fits best because the test machine already starts the binary itself. An environment variable could work too, but a flag is visible in the invocation, and nothing leaks into the relays or other children that inherit the environment.

That means the test needs its own main instead of gtest_main. It calls InitGoogleTest first so gtest consumes its own options. Then it scans the remaining argv for the flag and sets a file-level g_requireUhid. In SetUp, ASSERT_FALSE(g_requireUhid) goes just before the skip, with a message saying the device cannot be written though it is required. The fatal assertion returns from SetUp, so the body never runs. The file's header comment should describe the new behaviour. The build rule probably links gtest_main and has to stop doing so, and zan_add_vm_test has to pass --require-uhid. Both still need a look. To check the change, run the test once without the device and confirm it skips, then once with the flag and confirm it fails.